Saving a text file through TTextWriter truncates the existing file as soon as the writer is created, then fills it bit by bit. If anything fails along the way, the user is left with a cut-off or empty file and the previous version is gone. A full disk, a write error or an exception in the caller's own code are all enough. ReplaceFile already avoids this for whole binary saves. Text saves should behave the same way: the file on disk is either the old one or the complete new one, and a failed save leaves no stray file behind.

Today the TTextWriter constructor opens the target through OpenRegularFile with O_TRUNC, so the old content is lost before a single line is written. Write buffers the text and Flush pushes it out once the buffer reaches 1 << 16 bytes. The destructor deliberately calls Close to "keep what was written so far", which means an error partway through leaves a half-written file under the real name. ReplaceFile does the right thing. It follows links, refuses non-regular targets with kNotARegularFile and refuses read-only ones. It creates a fresh temp file beside the target with O_EXCL, copies the mode, fsyncs, and renames the temp file over the target. The trouble is that it does all of this in one call with the whole byte string in hand.

The obvious shortcut would be to make TTextWriter accumulate everything in FBuffer and hand it to ReplaceFile in Close. I don't want that. The writer flushes at 64 KiB so large exports stay bounded in memory, and buffering the whole file would throw that away. Instead I'll split ReplaceFile into three stages that share a small TReplacement record holding the target, the temp name and the descriptor. BeginReplacement does the checks and creates the temp file. DropReplacement closes and unlinks the temp file, leaving the target alone. FinishReplacement syncs, closes and renames, and unlinks the temp file on any failure. ReplaceFile then becomes begin, write, and either drop or finish. SyncDescriptor has to move above these helpers, since it currently sits further down beside TBinaryFile::Flush. Its inline fsync loop in ReplaceFile is the same logic anyway.

TTextWriter keeps the record behind a unique_ptr so the header only needs a forward declaration of TReplacement. The destructor is defined in this file, where the type is complete. The constructor throws EInOutError with the error from BeginReplacement. Flush and Write use the record's fd. Close flushes, drops on a flush failure and rethrows, and otherwise finishes and throws if the sync, close or rename fails. The destructor changes meaning: it now drops rather than closes, so a writer left without Close leaves the old file untouched. The header comments must say so, since callers relying on partial output would be surprised.

Some edge cases need care. FinishReplacement sets fd to -1 before closing, so a second Close returns early, a later Write throws EBADF, and the destructor's drop does nothing. fchmod moves to the moment the temp file is made. Earlier it only happened after a successful write, but a dropped temp file is unlinked anyway, so that doesn't matter. Non-regular and read-only targets are still rejected from the stat and access checks before anything is opened. The only open goes to a new temp name. The existing test that the writer refuses devices without changing them should keep passing.

Elsewhere, the record saves in the form code still go through TBinaryFile in Create mode, so they share the same truncate-first weakness. They should probably go through ReplaceFile, wrapped so a nonzero result becomes EInOutError. The ReplaceFile comment in the header should say that every whole-file save takes this route.

Tests should pin down several things. An abandoned TTextWriter leaves the old content and no extra regular file in the folder. A failing Close leaves the old file. A successful Close replaces the content and keeps the original mode. A link is written through while the link itself stays. Devices, folders and other special names are refused without being opened, which an inotify-based open counter can check. It is also worth a test that a name swapped to a device between the look and the open is still refused by TBinaryFile.